The panel form request sends the multipart text parts for an object body in alphabetical (byte) order of field names, not in the order the caller wrote them. Some panel endpoints care about field order, so the form parts should follow the body's own key order.

Right now panel_form_request reads "body" with optional_value, which gives a plain nlohmann::json. Its object is a sorted map, so by the time api_panel_form walks the members, the caller's key order is already lost. The header comment even says "byte order of names". Sorting later or carrying a separate key list would be clumsy. The clean fix is to parse the argument into nlohmann::ordered_json from the start and keep that type all the way down.

So here I switch to optional_ordered_value and default the missing body to an empty ordered_json. I still need to confirm that CommandArguments actually provides optional_ordered_value. handle_panel_form_request and api_panel_form take ordered_json, and the comment should say "in the body's order". compact_json_text probably still takes plain json, so non-string values get converted back before they are serialised. Inside a nested value the keys may then come out sorted, and that is fine. Null members are still skipped. A test should send an object whose keys are not alphabetical and check that the parts arrive in that order, followed by "image".